Opening a document or saving one with Save As should cope with paths that are not regular files. A FIFO, or a symbolic link pointing to one, should not be opened as a document. It also must not be replaced when the user saves onto it. Opening such a path should fail quickly with the usual "Failed to open document." message and must not hang the application. Saving onto it should fail and explain why: "Failed to save document.\nIt is not a regular file." The FIFO must be left in place, and the document must keep its current path.

The document tests already check that a failed save keeps the previous file. A bad folder, for example, fails and leaves GetPathName unchanged. Nothing at the application level yet checks what happens with a FIFO. Opening a FIFO for reading blocks until a writer appears, so an open from the dialog, a drop or the recent-files list could freeze the app. A save could block in the same way, or could replace the FIFO. The engine-level document core and the picture I/O probably make the decision already (refusing non-regular files and reporting "It is not a regular file."), but that still needs a look. What I need to be sure of here is that the app-level paths in App().OpenDocumentFile and DoSave reach that check and that the reason reaches the message box.

I want a test that drives the real entry points and does not mock the check. It makes a FIFO with the shared special_files helper, wraps the open in a FifoWatchdog with a ten-second limit, and asserts three things: the open returns nullptr, the watchdog never fires, and exactly one box with the generic open failure appears. The helper header has to be included.

For the save half I want to cover both the FIFO itself and a symlink to it, because following a link must not bypass the refusal. For each path the test clears m_boxes, expects DoSave to return false, and expects the exact two-line message. Afterwards IsFifo must still hold, and the document's path must not have moved to the link. The sibling view and main-frame tests should get matching FIFO cases.